The command-line tool tests each make their own scratch files in the shared system temp folder, with names built from the test name, a process id or a random seed. Two runs of the same suite at once can collide, and every fixture carries its own setup and teardown code. The tool's tests also call its entry function in-process instead of running the tool as a user would. I want every test that needs scratch files to get a private folder that is cleaned up afterwards, and the tool's tests to check real exit status, stdout and stderr.

Today the TumbloLevel fixture builds a single path in `fs::temp_directory_path()` named "tumblo-cli-" plus the current test name plus ".rlv". `level()` writes the bytes there and `TearDown` removes the file. A small `run()` helper wraps `runTumbloLevel(args, out, err)` with two `ostringstream`s and returns status, out and err. The same pattern appears elsewhere with small variations. LevelFiles makes a folder from the test name. The JPEG test adds the gtest random seed. The solver test uses `getpid()` and has its own copy of the runner, called `runCommand`.

The test name alone is not unique across concurrent processes. Two builds, or a sharded run, executing `ShowEscapesEveryByteThatIsNotPlainText` at the same moment write and delete the same file. The pid and seed variants narrow the window but still leave a file behind in the shared folder if a test aborts before teardown. Running the tool in-process also skips what the real executable does: argument handling from `main` and the actual exit code. The JPEG test shells out through `std::system` with concatenated strings, which breaks on paths with spaces.

The fixes belong in shared test support. They should not be patched fixture by fixture. I plan a `TempDirectory` that owns a fresh, uniquely named folder for its lifetime, with `path()` and a `file(name)` that returns a string path. I also plan `writeFile` and `readFile` helpers, and a `runProgram`/`runLevelTool` pair returning a `ProgramRun` with status, out and err. I could harden each fixture's naming scheme one by one, but that keeps four slightly different schemes and four teardowns. Making the fixture hold a `TempDirectory` member means cleanup happens in its destructor even when a test ends through a failed ASSERT.

In this file the fixture shrinks to a `TempDirectory dir_` and a `level()` that writes "level.rlv" inside it and returns `dir_.file("level.rlv")`. Each test gets its own fixture instance, so each gets its own folder, and a fixed file name is enough. The local `Run` struct and `run()` go away, and every call becomes `runLevelTool`. Program arguments are owned strings, not views into caller storage, so the `mistakes` table changes from `std::vector<std::vector<std::string_view>>` to `std::vector<std::vector<std::string>>`. The two-line formatting of the long play call is only line length. The includes drop `commands.h`, `<filesystem>`, `<fstream>` and `<sstream>` and take the two support headers plus `<string>` and `<vector>`.

Elsewhere, the solver test deletes `runCommand` and `CommandRun`, keeps its level files in a `TempDirectory`, and passes plain strings to `saveLevelFile`. LevelFiles and the JPEG test move onto the same helpers. The JPEG test runs `cjpeg` and `djpeg` as argument vectors and reports stderr on failure. The build rules probably need the tool binary made available to the test target, and that still needs a look.

The existing assertions should keep meaning the same thing under a real process. The escaping test exercises bytes like `\x00`, `\x7f` and `\xff`, and CRLF line ends, so file writes must stay binary. stdout must arrive byte for byte, with no newline translation. For every malformed command line, the status must still be 2, stdout empty and stderr non-empty, now as the process's real exit code. If two tests or two processes run side by side, neither should see the other's files, and nothing should remain in the system temp folder afterwards.